When the answer scanner is out of step, it accepts an answer to any awaited question anywhere in the data. Data holding earlier questions' answers side by side can then be mistaken for a frame start. Out of step, only the last two questions' answers should count.

In Search, the scanner calls AnswerAt(at, 0) whether or not it is in step. So at every position it looks for the answer to any question still awaited, starting from the first one in m_Lengths. In step that is right, because a frame begins here and could answer anything awaited. Out of step, nothing says a frame starts. If the data happens to contain the bytes of an earlier question's answer, the scanner wrongly treats that as a match. My fix keeps the start index at 0 while m_InStep is true. Otherwise it starts at m_Lengths.size() minus min(size, 2). That index is lastButOne, and the min keeps it from underflowing when fewer than two questions are awaited.

The test awaits four questions (Ask 3, 4, 5, 6) with the scanner out of step. It then feeds two chunks. The first is Answer(4)+Answer(6), and its expectation is {false, true}. The second is Answer(5)+Answer(6), expected {true, false}. Together they pin down that answers to questions older than the last two are no longer picked up out of step, while the last two's answers still are.